The engine state tests and the controller tests each compare generated text against reference files, but with their own copies of the logic, and the two now behave differently. The engine copy stays silent when a reference cannot be written and prints temporary paths in its diff. The controller copy never says how to refresh a reference. Both should report mismatches and update failures the same clear way.

Right now this file's matchesReference honours VEXA_UPDATE_REFERENCES by returning writeTestFile's result without any warning. On a mismatch it writes the actual bytes into a QTemporaryDir without checking that the write worked. It then runs diff -u with merged channels, so its headers show the scratch path, and it ends with the update-state-references.sh hint. The controller copy adds a write warning and uses --label so the diff headers read expected/ and actual/. But it reads only standard output and gives no refresh hint. Each has fixed something the other lacks.

I want one shared matchesReferenceFile next to readTestFile and writeTestFile, with the refresh hint as a parameter. Each caller then shrinks to one call that passes its reference path. The shared version should warn on a failed update, keep the labels and merged channels, and only trust the diff when the temporary file was fully written and flushed. Otherwise it falls back to printing the expected and actual text, and it always prints the hint. A test should check that equal content passes, that a mismatch returns false, and that the update mode rewrites the file. The QProcess and QTemporaryDir includes can go from here.